The folder scan has no notion of mount points today. It skips virtual file systems, but it walks into every other mounted file system as if it were an ordinary subfolder. That gives two problems. Users who want to measure a single disk cannot keep the scan on one file system. And the display cannot say which folders are mount points, what type of file system each one holds, or how large it is.

The scan should record every folder that lies on a different device from its parent, with that file system's type, total size and used size. When the one-file-system setting is on, it should not descend into such folders. They should be marked and counted separately.

Hard-link information gathered by the scan threads should also reach the analysis.

Today the walker decides whether to descend into a subfolder in two places. One is AddFoldInfo for a fresh scan, the other is UpdateList for an update. Both check only whether the entry's device is in mVirtualDevs. If it is, the folder is marked NotEntered. If not, a child Task is pushed. A Task carries no record of its own device, so the walker cannot tell that a child crossed onto another file system. Mount points therefore go unrecorded, and nothing honours the engine's new bOneFileSystem setting.

First I give each Task a dev field. AddRoot already stats the root path, so it can store st.st_dev. Each child task then takes entry.dev. Comparing a child's device with its parent task's device identifies a mount point. I pull the duplicated decision into one helper, Enters, which both call sites use. It notes the record as a mount whenever the device differs, and it does that before any early return. That way a mount that is not entered is still listed. The helper keeps the virtual-device check first and maps it to NotEntered as before. Then, for a mount with bOneFileSystem set, it marks the folder OtherFs and returns false. That state feeds the new otherFs counter in TReadCounts.

Collecting the mount details needs care because the walk runs on several threads. Each Worker gets its own mounts vector, so no lock is needed while walking. After the pool joins, NoteMounts on the main thread resolves each entry. It reads the mount table lazily, only if at least one mount exists, because most scans have none. It builds the folder path with mEngine.GetPath and drops the trailing slash (except for "/") to match mount-point strings. It takes the last table entry at that point, since the last mount there is the one actually visible. If no entry matches, it falls back to MountOfPath. Sizes come from statvfs, computed as f_blocks times f_frsize for the total and (f_blocks − f_bfree) times f_frsize for used space. Both stay zero on failure, which TMountInfo defines as unknown. The result goes to mEngine.SetMount, a map keyed by record.

Run also has to pass along the hard links each builder gathered. The engine's MergeLinks sorts its table once per call, so I concatenate every worker's list into one TLinkList and merge a single time. The first list is moved rather than copied. Each worker's list is emptied after its contents are taken, and the merge happens after all arenas are adopted.

Edge cases need attention. An update pass re-enters folders through UpdateList, so mounts are noted again there, and SetMount simply overwrites the earlier entry. A root whose stat fails gets a dev of zero. Its children would then all look like mounts, which probably deserves a look. Bind mounts of the same device will not be detected, since the comparison is by device only.

Tests should cover these cases:
- a scan across a tmpfs or loop mount lists that folder with the right fs type and a nonzero total;
- with one-file-system set, the mount is not entered, carries OtherFs, and is counted in otherFs;
- a virtual device still reads NotEntered;
- results do not depend on the worker count;
- hard links split across threads all end up in the engine's table.